The open dialog lets the user pick only one file at a time. When someone has several files to read, they must open the dialog again for each one. The open dialog should be able to accept a multiple selection when the caller asks for it. The caller should then get every chosen file back, with the first one still reported as before. Single-file dialogs, save dialogs, cancelling and the default-extension handling must behave as they do now. Tests should be able to simulate a multi-file choice without showing a real dialog.

Today FileDialog::Request builds a FileDialogRequest that holds only kind, title, filters, row and name. ShowFileDialog always puts the QFileDialog in AnyFile mode and returns only files.front(). Execute stores that one path in fileName_, after applying WithDefaultExt for the row that was used. Any further selections are thrown away, and nothing lets a caller ask for more than one.

I'll carry a several_ flag through the request as Several. Execute is the single point where both a real dialog's answer and a test responder's answer come in, so I'll add a More vector to FileDialogAnswer for the paths after the first and combine them there, rather than changing FileName itself. That keeps FileName and every positional initializer of the answer working, though those initializers need an empty fourth member.

When Several is set, the dialog switches to ExistingFiles. Qt only allows a multiple selection among files that already exist, so the "need not exist" leniency holds only for single picks. Execute sets fileNames_ to fileName_ first. It appends More only when several_ is true, so a stray More from a responder cannot leak into a single-file dialog. The extra files do not get the default extension, which is reasonable because they were picked from the listing rather than typed. SetFileName must also reset fileNames_ so that FileNames stays consistent with FileName. Tests should check that FileNames lists the chosen files in order with FileName first, that a non-several dialog ignores More, and that a cancel leaves the earlier names unchanged.